After damage, whether a frame found by the hunt may answer a request is decided in two places that can disagree. The hunt marks frames "contested" using its own record of how far passed-over readings might run, and that record never shrinks when bytes later refute those readings. The parser separately follows the standing readings and the damage window. One rule should decide, in the parser: a reply answers only if it starts past the frames given, past the damage window, and no standing reading remains. This keeps replies from being withheld for no reason.

Right now FrameHunt keeps m_reach, the farthest end of any reading it passed over, resolved as pending, or found inside a taken frame that runs past its end. take() sets frame.contested when m_reach passes the candidate, when the candidate is not CONFIRMED, or when any live reading sits inside it. CFrameParser::deliver then takes the largest of m_blind_until, the hunt's reach() and, once m_given_refuted is set, reach_inside_given(). It requires the frame to start past that and to be uncontested. begin_hunt also carries m_standing.reach() into the hunt. The trouble is that every reading the hunt lets stand is already handed to StandingReadings and followed in step until bytes refute it. So m_reach is a second, coarser copy of the same thing, and because it only grows until the parser is reset, it keeps frames from answering after the readings behind it are gone.

I am dropping m_reach, reach(), reset_reach(), carry_until(), RawFrame::contested and m_given_refuted. deliver will answer only when raw.start >= m_given_end, raw.start >= m_blind_until and m_standing is empty. The damage window covers the stray bytes the hunt passes over. m_reach_inside_given stays, but its only job now is to call inside_given_stand() once such a reading runs into a taken frame while m_given_false is unset. In take(), inner readings in HEADER state still stand, and so do usual-header readings that run past the frame's end. hunt_frame no longer needs to flag frames that start inside the given bytes, because the m_given_end check already covers them.

Tests should show three things. A frame after a passed-over reading that bytes have since refuted answers once it is past the blind window. A frame that starts before m_given_end never answers. A reading that runs past a taken frame still holds replies back until it is refuted or meets the reading in step. Unconfirmed taken frames also need a look, to check that the damage window still covers them.